In the custom menu style, a selected menu item's text is always painted in the palette's highlighted-text colour. Under some looks this fails to read. Breeze's white on light blue is only about 2.3:1. Selected items should reach at least 4.5:1 against the highlight in every look, so menus stay readable for everyone.

Right now TMenuStyle::drawControl fills the item with the highlight when it is selected and with the window colour otherwise. It then sets the pen from the palette, choosing the Active or Disabled group by State_Enabled, and the role is HighlightedText when selected and WindowText otherwise. The palette's HighlightedText is taken on trust, but some themes pair it with a highlight it barely contrasts with. I'd rather not hard-code black or white. Instead I'll use ReadableOn from style.h, which presumably returns the first candidate reaching the requested ratio against a background. I give it the highlight, 4.5, and the candidates HighlightedText then WindowText, so the theme's choice wins whenever it already works. The colour group is computed once, so disabled items are judged against the disabled highlight. Unselected items keep WindowText on the window as before.

A test should loop over every look, open the menu, select an item and measure its text against the highlight at 4.5:1 or better. It should check the notice dialog the same way and reuse the focus-mark pixel counting, which is worth pulling into a shared helper.